When NetApp snapshot backup validates subclient content and cannot tell a path's file system, it fails with one vague message: the mount table "does not name a mount that holds it". That same message appears whether the mount table could not be read, the lookup itself failed, or no mount truly holds the path. Operators need the error to say which of these happened and to carry the underlying reason.

Today ValidateSubclientContent calls skipFS::GetFsType(path, found, nullptr), which returns a string and a found flag. In that call every failure ends up as found == false. A failure injected at the call point, an error from MountTable::FindHolderOf, an empty path and a null holder all look the same. So the validation can only report one generic CSSNAP_ERR_FAILED, and the real cause is lost. Inside the validation I can't recover that cause. The lookup has to report it, so I am relying on the overload of GetFsType that takes path, fsType and found and returns a CYqError. It keeps "lookup failed" apart from "no holder". The old string-returning form stays as a wrapper for other callers.

In the validation I call the new overload. On an error I log it and push a frame saying the mount could not be looked up, with the mount table not readable or the path not resolved as possible reasons. I push onto the returned error rather than make a new one, so the lookup's own text stays beneath. When found is false without an error, I report that no mount in the mount table holds the path, and that message must not say "could not be looked up". The test should cover three cases: an injected skipFS::GetFsType failure, a MountTable::Read failure, and a table whose only mount sits beside the path. Each case should check the wording and that m_bNfsContent stays false.